The v24 command-line tool covers only info, dump, JSON export/import and a plain validity check. Scripts cannot ask it for its version. Cue lists cannot go to or come from a spreadsheet as CSV. There is no way to tell whether a cue is still being sent when the next one is due, and a file cannot be played out over a serial port without the editor.

The tool should gain:
- `--version` (also `-v`);
- CSV export and import with a selectable separator;
- `check --timing`;
- `play` with `--port` and an optional `--from` start time.

The help text should describe each of these and its exit codes.

Today `Run` handles `--help` and then accepts only five commands: info, dump, export, import and check. Anything else goes to `UsageError` as an unknown command. After that comes one shared parsing path that collects plain arguments and a `-o` output. The Usage text lists exactly those commands plus `--help`, documents the JSON shape and gives the exit codes 0, 1 and 2. Nothing here reports a version, reads or writes CSV, looks at timing on the wire, or talks to a serial port.

I want the new work to live outside this file and have `Run` only route to it. The serial and timing logic goes behind a `wirecommands` header, probably built on the wiretiming code. That code decodes baud, data bits, parity and stop bits from the settings byte and finds cues whose send time reaches the next cue's start. CSV goes behind a `csvcommand` header on top of the shared cue-line reader the clipboard already uses.

I could fold `--csv`, `--sep`, `--timing` and `--port` into the existing plain-argument loop, but that would make every existing command learn options it does not use. It would also risk changing how info, dump and JSON import/export parse today. Routing early keeps the old path as it is for everything that is not asking for the new behaviour.

The order of the checks matters:
- `--version` and `-v` go right after `--help`. They print "v24 (ORVANDE Kadenzo), Version " followed by the `KADENZO_VERSION` macro, so that string-literal macro has to be defined for this target and for the test target. I still need to check the build files for that.
- `play` is dispatched before the known-command test, since it is not in that list, and gets the arguments after the command.
- `check` goes to the timing path only when `--timing` appears. I strip one occurrence with `removeOne` and pass the rest, so `--timing` can stand before or after the file names. A repeated `--timing` would stay in the list, and `CheckTiming` will probably treat it as a file name. I accept that for now.
- Export and import go to CSV only when `csvcommand::Wanted` says so. Per the help text, that is when `--csv` or `--sep` is given or the file ends in `.csv`. Otherwise JSON works exactly as before.

The Usage text grows several things:
- the CSV variants of export and import, with ";" as the default separator, "," or tab as alternatives, and detection on import when no separator is given;
- `check --timing`;
- `play --port` with `--from hh:mm:ss.cc`;
- `--version`;
- a short CSV example with a settings line, a header line and one cue line.

The exit-code section has to say that a timing check also returns 1 on any overlap or when the settings carry no baud rate. It also has to say that play returns 1 on a port error and 130 or 143 after Ctrl+C or SIGTERM, matching what `wirecommands` is meant to do. I am also reflowing the string literal so the longer lines stay readable.

For tests, the version case should pin the exact output for both `--version` and `-v`, exit code 0 and empty stderr. The CSV round trip is covered structurally by the new fuzzer for the cue-line reader. It checks that a refusal names a line and column and leaves the result alone, and that every written form reads back to the same cues and settings. End-to-end tests should still cover:
- export with `--csv`, then import, giving the same file;
- `--sep` being honoured;
- `check --timing` returning 1 with one line per collision, 0 on a clean file, and 1 when no baud rate is set;
- `play` without `--port` being a usage error.